The motion-control header still depends on the application-level SystemState. It pulls in headers from the app layer, and its comment block describes the old behaviour: errors set StopRun and ProgramRunning directly, and it is serialized through SystemBusy. This keeps the runner's motion code tied to the whole application state. It should not be. The motion code should depend only on the runner's part of the state and on core-layer headers. Its behaviour must stay the same, and the comment must describe how a run is now stopped.

MotionControl currently holds a SystemState reference and includes "app/Operator.h" and "app/SystemState.h". UpdateMoveStatistics takes the whole SystemState, but it only reaches into state.Run.Stats. When a unit goes silent, NoteSilence writes StopRun = 1 and ProgramRunning = 0 by hand. The board transaction is being moved off SystemState onto a narrow LinkState plus a ProgramStopper. The obvious next step is for the motion layer to follow, so that the core runner no longer includes anything from app.

I am narrowing MotionControl to RunnerState. I pass it by value, where the SystemState was held by reference. That only works if RunnerState is a small bundle of references rather than a copy of the state. I still need to check this in its header, because state_.Run.Stats and state_.Run are used through it. UpdateMoveStatistics will take Statistics& directly, since that is all it reads. That is cleaner than passing RunnerState and still reaching through Run. Every call site changes to pass state_.Run.Stats. For the silent-unit path I call StopProgram(state_.Run) instead of writing the two flags, so that the stop sequence lives in one place. I should confirm that it sets the same two flags, or at least an equivalent stop.

The header comment has to change to match. Errors are now reported as "message, then StopProgram". The thread rule drops SystemBusy and says the runner holds the line. The includes move to core/base/Operator.h and core/runner/RunnerState.h, and the .cpp includes move to core paths too. Tests should pin three things. First, a unit that fails to answer for kMaxSilentPolls polls in a row still ends the run and shows the "does not answer" box. Second, a verified move still increments MovesCompleted exactly once. Third, a zero MoveStartTime leaves the statistics untouched.